The command-line preview and the saved-clean report say nothing about files that a running process holds open. The engine now leaves such files alone, as Windows would refuse to delete them. Yet from the command line they do not show up in the "Would spare" line or anywhere else, so the totals fail to add up. A script or user reading the output cannot tell why those files survived. Both outputs should report a count of files in use.

RunPreview walks the plan and switches on plan.SpareAt(index), counting hidden, read-only and system spares. It then prints a "Would delete" line and a "Would spare" line to stderr. A guarded plan can now mark an entry SpareReason::kInUse, and that case has no branch here. It falls out of the switch uncounted, and the compiler probably warns about the unhandled enumerator too. RunSavedClean prints the CleanReport fields through to "Changed since found", and it has no line for report.inUse.

I will add an inUse counter beside the others and a kInUse case in the switch. The preview then gets a separate "In use: N" line, and the saved-clean report gets the same after "Changed since found". I keep it as its own line rather than folding it into "Would spare", which lists only the attribute-based reasons. The report struct also keeps inUse apart from the spared* fields, and the GUI lists it as its own reason.

An unguarded plan probably never reports kInUse from SpareAt, because it knows only the name-based hidden reason. Its preview will therefore show zero even where execution later finds files in use. That is fine for a preview, but worth knowing. A test should check that a guarded preview counts in-use entries in that line, and that the saved-clean output prints the report's inUse value.